The stream of links at every bound, each link carrying a class book of 4096 two-dimensional words for four residues and seven books of 32768 entries, is built three times over: in the hostile-case tests, in the program that writes the fixture files, and in the benchmarks. Each copy repeats the same books, residues, classifications and serials by hand, so they can drift apart without anyone noticing. I want one shared definition that all three use, so the tests, the fixture and the benchmark always exercise the same bytes. Lines running past the project's column limit should also be tidied.

Today the test file has its own `link_at_the_bounds(serial)`, which starts from `with_books` with the class book of 4096 two-dimensional words and the 32768-by-32 lookup book. It then appends six more books of 32768 entries, sets four residues and 64 classifications, and stamps the serial. Its companion `links_at_the_bounds(links)` chains that many links through `chained`, numbering the serials from 1. The fixture writer's `main` and the benchmark's `sixteen_links_at_the_bounds` each repeat the same recipe inline, with their own loops that append each link's bytes to a growing vector. So the one idea, a link at every bound a setup may reach, is written out three times.

The cause is simply that the testing header, which all three already include for `crafted_ogg_vorbis`, `crafted_far_floor0` and `laid_out_ogg_vorbis`, has no builder for this stream. The fix I want is to move it there, as `crafted_link_at_the_bounds` for one link and `crafted_links_at_the_bounds` for a chain, next to the other crafted streams. I'll give it a comment that also says why it exists: many links together lie far beyond a file's bounds. I could instead keep the test's helpers and have the other two callers reach into the test file, but those helpers live in an anonymous or file-local spot and depend on test-only functions like `with_books` and `chained`. The header is the natural home.

That dependency is the edge to check. The shared version cannot use `with_books` or `chained` unless they move too, so it builds a `CraftedStream` directly, sets its `books` vector, and concatenates link bytes with `insert`. I still need to look at `with_books` to confirm it only sets `books` on a default stream and changes nothing else. I also need to confirm that `chained` does nothing beyond appending bytes. If either did more, the bytes would shift and the tests would be checking a different stream than before. The inline copies in the fixture writer and benchmark already used exactly the direct form, which is probably what the test helpers amounted to as well.

Serials must stay distinct per link, starting from `i + 1`, since a chain of links with a repeated serial would be a different kind of hostile file. The one-link case must still be accepted with an empty expectation. The sixteen-link case must still be refused with "its codebooks hold 466944 entries in all, more than 262144", since libvorbisfile keeps every link's codebooks while the file is open.

Beyond the three callers, nothing else should need touching. The test cases switch to `testing::crafted_links_at_the_bounds(1)` and `(16)`. The fixture writer writes `links_at_every_bound.ogg` from the shared builder with 16 links. The benchmark's static initialiser becomes a single call. While I'm in these files I'll rewrap the lines that overrun the formatter's column limit: the long case entries in `costly_cases`, a few `BENCHMARK_CAPTURE` chains, `put_ogg_page`'s parameters, the `body.insert` in `laid_out_ogg_vorbis`, and the nested conditional there. I'll also realign a couple of trailing comments. The floor-0 message string gets split across more literals, and its concatenated text must stay identical.

For testing, the existing cases already pin the behaviour: one link passes, and sixteen links produce the exact entry-count message. Both numbers depend on every book and the link count being as before, so any drift in the shared builder shows up there. It is worth confirming the written fixture file matches what the test feeds the checker. Running the benchmark once is also worth doing, to make sure its input still builds.